On the rendered picture, an area's caption (its number, value and result) is drawn in a fixed box just above the area's corner. When an area sits near the top of the image, that caption lands on top of the header text printed in the top-left corner, and both become unreadable. Area captions should never overlap the header. They should stay readable, and areas away from the header should look exactly as they do now.

Today `Render` takes `TextCorner(set, g, j)` and draws the area caption in a fixed rectangle. The rectangle runs from 26 pixels above the corner to 2 above it, and 400 pixels wide from the corner's x. Nothing checks it against the header, which sits at the top-left at a baseline of 70 or 80, with a second line at 100 or 110 depending on whether `gShowW <= 1024`. Its width depends on the language, so a fixed exclusion box would be wrong for translations.

I'll compute the header's real extent with `QFontMetrics` on `PictureFont(26)`. The widest candidate line is `LanStr(120)` joined with each of the possible second strings (47, 48, 338, 61), or `LanStr(143)`. The vertical extent is the first baseline minus the ascent down to the second baseline plus the descent. The left edge is 0 and the right edge is 55 plus the widest text. If the caption box intersects that rectangle, I move it down to just below the header and keep its height, so it doesn't shrink. Boxes that don't intersect are unchanged, so the common case renders exactly as before. A moved caption can now sit over the area's own outline, which is an acceptable trade for readability.

Tests should pin down three cases. A corner far from the header keeps the old box. A corner inside the header band gets a box whose top is `header.bottom() + 1`. A long translation widens the excluded region.